The report-request code lives in the app layer under the app namespace. Anything that only needs to build a report query or check a range is therefore tied to app. This includes this fuzz target, the memory soak tool and the no-trace test. The request logic should become a module of its own, so that non-GUI consumers can depend on it without pulling in the application. Behaviour must not change.

This fuzz target takes the first byte to pick a row from the report catalogue and splits the rest at the first NUL into a from and a to. It checks that isNumericRangeText accepts only numeric characters. When both texts pass and the row has a query prefix, it parses buildQuery's output and compares its shape with a reference query built from "1" and "2". Any parse failure must be a syntax error. Every one of these calls goes through app:: and the app/request.h header. Nothing here is GUI-specific, so the dependency on app is accidental.

I'm moving request handling into its own request module and namespace. The alternative, keeping the header under app and re-exporting it, would leave the layering confused. So this file switches its include to request/request.h and qualifies reportCatalogue, isNumericRangeText and buildQuery with request::. Its logic stays exactly as it is. The same rename reaches runReportRequest in the soak tool and in the no-trace test, and RequestStep in the soak tool. The no-trace test also picks up reports/model/definitions.h, and the soak tool switches to fonts::installFontAliases, as other modules move at the same time. The build targets probably need their link dependencies updated too, which I still need to check. The fuzzer's own invariants are the test here. Any behavioural drift in buildQuery should show up as a shape mismatch or a non-syntax error.